When a lexicon is chosen, players type words with accented letters such as é, ç or œ, but the line editor refuses those keys, so "Café" comes out as "caf". A letter with a diacritic should be typed as its base letters, and the fuzz target that drives the checking loop should exercise this too.

The fuzz harness builds a LineEditor from the console, the typed text and the --confirm flag, after decoding byte 3 of the input into options. Bit 0 is --confirm and bit 1 is --big. LineEditor now takes a fourth argument that turns on accent folding. A non-line key then goes through base_letters, and its letters are typed whole, or not at all when the line lacks room for all of them. The harness never sets that argument, so the fuzzer cannot reach the folding path or its multi-letter room check. That check now compares typed_.size() + letters.size() against the limit, which is where an off-by-one would hide.

I'll take bit 2 of the options byte as fold_accents and pass it to the editor, the same way confirm is passed. Spending a spare bit keeps the existing input layout and the existing corpora valid. I'll also update the header comment that lists the option bits. A byte taken from the key stream would have shifted every case instead. The harness's existing checks on the screen and the line then cover folded input, including œ/Æ turning into two letters near a full line and keys that have no base letter and are not taken.